The Windows front end still passes the file names it opens (dropped, chosen with Ctrl+O, or given on the command line) through std::filesystem. It should carry each name exactly as the UTF-16 Windows gives it, with no std::filesystem in that path, while opening files works as before.

Today QuizWindow::openFile takes a std::filesystem::path and hands it to readPairFile. askForPairFile and droppedFile build paths from wchar_t buffers, and the command-line code in program wraps the UTF-16 argument in a path as well. Windows already delivers a UTF-16 name, so the path wrapper adds a dependency and a conversion step that I would rather avoid. I will carry a std::u16string all the way through: FileChooser, openFile, askForPairFile, droppedFile and fileNamed. A new readPairFileAt takes the part after the last backslash, slash or colon as the display name and opens the file with _wfopen in "rb" mode. A name with no separator is used whole.

In this test, the Ctrl+O chooser builds its u16string from the test's std::wstring through iterators. The "no file chosen" case returns an empty optional and must still leave the entries unchanged. Another test that keeps a filesystem::path should pass path->u16string() to openFile. The tests should pin that dropping a file and choosing one with Ctrl+O both still replace the game.